When one copy of a vault's key record belongs to a different vault, opening today gives no sign of it. The user gets neither a clear refusal nor a warning that the other copy was used. What is wanted is a clear refusal when the record read belongs to another vault or the two copies disagree, and a visible warning when the vault opens through its good copy. That way a misplaced key file gets noticed and moved.

AccessOutcome is getting a fourth member. It will hold the path of a key record copy that belongs to another vault and was left alone, so the login window and the tool can warn about it. In COpenVault, three places build AccessOutcome with brace initialisation: the not-protected early return in ChangePassword, the already-unlocked return in Unlock, and the ACCESS_RECORD_DAMAGED default in Unlock. Each of them lists result, then {}, {}. I will add one more {} to each so every field is written out in the same order and the new member starts empty. Filling it here is wrong, because these paths never read a record, so none of them has a foreign copy to report.

The real work is elsewhere. FromKeyResult maps KEY_OTHER_VAULT and KEY_TWO_VAULTS to the new refusals, OpenVaultKey sets strForeignRecord when the vault opens anyway, and ForeignRecordText words the warning. The Unlock path goes through Open(), so any warning comes from that outcome, not from the default. Tests should pin down three things: the early returns carry an empty strForeignRecord, a vault that opens through its good copy reports the joined path of the foreign copy, and two copies from different vaults are refused with nothing changed.